When an ODT template has frames anchored to the page, merging it puts each copy's frames in among that copy's text. LibreOffice only reads page-anchored frames that come before the text, so the merged document loses or misplaces them. Every copy's page frames should come first in the merged body, in page order, with all the copies' text after them. Page layouts such as letterheads and logos should then survive the merge.

Today the evaluator's render appends everything it evaluates to a single output string. forEachCopy hands each copy's XML to the merge callback as that one string, and the ODT merger writes it into content.xml copy after copy. A draw:frame with text:anchor-type="page" therefore sits inside copy N's text. LibreOffice ignores page frames that come after text has started, so only the first copy's frames have any chance of being read.

I'll have the ODT compiler put a body's page-anchored frames into a separate group item, in page order. The evaluator will send that group to an optional second buffer when render is given one, and into the main output otherwise. Sending it to the main output keeps headers and the DOCX path unchanged. forEachCopy passes a frames buffer and gives the callback both strings. The DOCX callback just ignores the new argument. I considered splitting the frames out after evaluation by parsing the rendered XML, but that would mean reparsing every copy. Marking the group once at compile time costs nothing per record. One detail: the frames pointer is set from render's argument at the start of every render, so a later header render on the same evaluator does not leak frames into a stale buffer.

In mergeOdt, the text has to wait in a scratch file while the frames stream into the package. That applies only when the body has page frames or when copies need their own master pages. Tests should check that a multi-record merge puts every copy's frames before any copy's text, in order, and that SKIPIF-dropped copies contribute no frames.